The line reader already reads the whole file once, at construction, to detect its text format. Callers that also need the file's size or SHA-256 must read it a second time themselves. The reader should report both from that one existing pass, so no extra read is needed.

Today Examine feeds each buffer it reads to a TextFormatDetector, takes the verdict as format_, rewinds the source and calls Begin. Every byte passes through that loop, so counting the bytes and hashing them there costs almost nothing. I would rather do that than add a separate pass or have callers open the source again. I'll keep a running size_ summed from each read's n, feed the same string_view piece to both the detector and an Sha256, and store its hex digest in sha256_. The class comment about the whole-file examination needs to say it now also finds size and hash.

A reader made with a format already given may skip Examine. In that case size() stays 0 and sha256() stays empty, so the header comment should say that. An empty file that is examined still gets the digest of empty input, not an empty string. A test should check size and digest on known content, including an empty file and a file larger than the buffer. It should also confirm that the first ReadLine after construction still starts from the file's beginning.